The error paths in the snapshot code cannot be exercised by tests today. When path conversion of the snapshot names fails, or when building the reflink error message or exception object fails, nothing can force that to happen. These branches should be reachable under test, so that a failure surfaces as a clean Python exception and never as a crash or leaked reference.

Today snapshot_names calls PyUnicode_FSConverter directly on both arguments. raise_snapshot_failure builds its message with PyUnicode_FromFormat and its exception with PyObject_CallFunction on state->error_type. In practice each of these fails only under memory pressure or with odd inputs, so the early-return branches never run in tests. I want each of these calls to be able to fail on demand. For the converter I route both calls through a fallible::fs_converter wrapper. For the two object builds I guard each call with fault::injected() and treat an injected fault as a null result. This reuses the fault machinery the project probably already has and avoids mocking the CPython API.

An injected null has to leave a Python exception set, or the caller returns failure with no error. I still need to check that fault::injected() and fallible::fs_converter set one, probably MemoryError. The second conversion can fail after *even already holds a Ref, so tests should check that nothing leaks there. Tests should fail each site in turn and assert that an exception propagates and no reference leaks.